This test file doesn't match the formatting the rest of the project now follows. Split string literals share one line, a trailing comment has two spaces before it instead of one, and a long save condition is wrapped oddly. I want it laid out like the other sources so automated format checks pass and later diffs show only real edits. Behaviour must not change.

The code works; only its layout is off. In Valores, versionSW is built from two adjacent literals, "5.3.1 versi\xF3" and "n", on one line. The split can stay, though "n" is not a hex digit, so joining the pieces would not make it part of the hex escape. The formatting the other sources use puts each piece of such a concatenation on its own line, aligned under the first. PrepararCarpeta has a comment after the byte-flipping statement that uses two spaces where one is now expected. The QSaveFile check in the output loop breaks before the last `|| !s.commit()`, but the expected wrapping puts the open test alone on the first line and the write comparison plus commit on the continuation.

I'll re-run the project's formatter over the whole file rather than hand-edit, so nothing else drifts. That should give the same operator-first wrapping used where QSaveFile is written elsewhere. Nothing semantic changes: the same strings are concatenated, the same line in a hundred is altered, and the same short-circuit order of open, write and commit holds. Existing tests should pass untouched, and a format check over this file should come back clean.